Each platform's Print repeats the same setup to show console text: two large static buffers, the formatting call, clamping its result, and escaping control bytes. The duplicates already disagree in their comments. Both platforms should share one routine that formats and escapes text in one step, so the rule is written and kept in one place.

Right now the header offers EscapeControls, which copies a caller's bytes into a caller's buffer and writes control bytes as C escapes. Each Print keeps its own pair of 1 << 17 static buffers and calls std::vsnprintf. It then clamps the int result to the range 0 to sizeof sText - 1 with std::clamp, and only after that calls EscapeControls. That glue is the part that is duplicated, so I am moving it behind the shared function. FormatForTerminal takes the format and a va_list. It owns both static buffers, returns the escaped text, and reports the length through a pointer. It could return a struct instead, but a pointer plus an out-length matches what fwrite and MultiByteToWideChar take. The header needs <cstdarg> for std::va_list.

The caller still calls va_end after the call. The Windows file keeps its own sWide buffer. The returned text lives in a static buffer until the next call, so it is not reentrant, and the comment must say so. The cut-short rule stays the same: a truncated vsnprintf result is clamped, and an escape that would not fit stops the copy. Tests should check that a trailing line feed stays as it is while an inner one is written as \n, that 0x7F and \033 come out as octal escapes, and that an overlong text never splits an escape. The console source needs <algorithm> for std::clamp.